Audio captured from a test run through SDL's disk driver begins with a stretch of silence of varying length. The device writes it while opening, before the mixer follows the game clock, and its length depends on how fast the machine is. Tests that measure or compare recorded sound therefore see a shifting offset and length. They should instead get audio that starts where the game's own sound starts.

Right now LeerAudioCrudo returns every sample the disk driver wrote. That includes the buffers of silence produced while the device opens and before the mixer is hooked to the game's clock. How many of those buffers appear depends on machine speed, so anything that slices or sizes the recording by tick count, such as the Mezcla bot test's resize to MuestrasDe(Ticks) minus two buffers, sits on a moving base. I'll add a small helper beside the reader. It skips the leading run of zero samples and erases it in place, and the callers (Sonar and Grabar) apply it after reading. I keep reading and trimming separate so MedirAudio and the raw reader don't change meaning. I round the cut down to an even count so the stereo frames stay aligned, assuming two channels.

The helper trims every leading zero, not just driver buffers, so a game that starts quiet loses its own opening silence too. An all-zero recording becomes nearly empty, with at most one sample left when the count is odd. Because of this, the length check in the bot test should allow for the game's first sound arriving within the first 200 ticks. That matches its new comment about the first 3 s. Tests should check that the alignment is kept and that a recording with no silence is left unchanged.